The TPM code repeats itself in ways that are drifting apart. Reading a single SM3-256 PCR is written out twice: once for the get_tpm_pcr path and again inside the loop that reads the live PCRs for the drift report. The free-on-exit wrapper for digest blocks is declared privately in more than one file. The bytes-to-hex formatting is hand-written in several places. The out-parameter that explains a failure is called `reason` here and `why_not` elsewhere. I want one shared form for each of these, and no change in what the TPM code reads, logs or returns.

Today the file has two copies of the same PCR read. One is in read_pcr and one is in read_live_pcrs. Each initialises a TpmPcrSelection, sets the SM3-256 bank and the PCR number, zeroes a TpmPcrValues, and calls tpm_pcr_read through noted(session.operation(), ...) with a throwaway update counter and read-back selection. The copies already differ in what they do afterwards. read_pcr logs "tpm_oper: read pcr %d failed". read_live_pcrs turns an empty answer, or a digest whose size is not kSlotSize, into kNoPcr. Only the shared front half should move. Each caller keeps its own handling of the result.

I'll pull that front half into a small file-local helper, read_one_pcr. It takes the caller's TpmSession, the PCR number and the values buffer, zeroes the buffer, and returns the noted result. Taking the session, rather than opening its own, matters. read_live_pcrs reads PCRs 0 to kSnapshotPcrs-1 on one context, so a helper that opened a session for each read would change how many contexts that loop opens. read_pcr also still needs its own "get_tpm_pcr" session name for what gets noted. Because the helper does the memset, the "bytes the TPM did not give stay zero" promise in read_pcr's comment still holds, and so does the later count and size check in read_live_pcrs.

The file also defines its own Block, a unique_ptr that calls free on blocks from emulate_pcr and pcr_extend. Another file has the same wrapper under a different name. I'd rather it live once, beside the functions that return such blocks, as DigestBlock in the PCR emulation header, and then switch the uses here. Those are the emulate_pcr and pcr_extend results in init_measure_tpm_exist, the calloc'd result in get_tpm_pcr, and the extended value in update_nv_space. Memory from calloc is also released with free, so giving the get_tpm_pcr block to the same deleter is correct. That header then needs <cstdlib> and <memory>.

update_nv_space builds a hex string with snprintf("%02x") into a stack buffer just to log "PCR%d_PCR: %s". Other files have their own hex loops, including a local hex() in the drift code, to_text in file measurement, and printf_data_32. The shared visible_text module already has hex_bytes for a string_view, so I'll add a pointer-and-size overload there. The string_view version will forward to it, and this file will call it with kSlotSize. The digit table there is lowercase, which matches %02x, so the log text does not change.

The renaming from `reason` to `why_not` in probe_nv_index, read_snapshot_index and read_live_pcrs only affects parameter names. It brings them in line with the drift code, which already passes `why_not` strings around. The header comments must be renamed with them so the documentation matches. No caller changes, because callers pass these by position. The message text set in each case stays the same.

For tests, the useful checks are on behaviour that must survive. Using the injectable tpm_pcr_read hook, check that get_tpm_pcr still returns nullptr on a failed read and a zero-padded 32-byte block otherwise. Check that read_live_pcrs still reports "reading the TPM's SM3-256 PCR n failed" for the first PCR that returns an empty answer or a wrong-sized digest. Check that hex_bytes(pointer, size) gives the same lowercase output as the string_view form, including for an empty input. Also check that the PCR log line from update_nv_space is byte-for-byte what it was.